Pictures drawn into render targets do not come back out pixel for pixel when they are shown on screen. Pixels can shift or duplicate, and with the software renderer the old screen contents show through, because blending wears the target's alpha below opaque. A target's picture should replace what lies under it exactly, one texel to each screen pixel, on every renderer.

Today `QuadBatch::Add` maps a quad's positions and texture coordinates as they come, and `Flush` sets the texture's blend mode from the quad's own blend. A render target's texture therefore gets blended by its alpha. The software renderer's blending drops that alpha below opaque, so the pixels underneath leak through. The corners also fall wherever the game's float coordinates put them. Rasterisers that test pixel centres and the software renderer, which truncates a rectangle's corner and size to whole pixels, then disagree about which pixels are covered. Some texels get skipped or doubled.

My plan has two parts. First, I record in a new `opaque_` member that the current run shows a target, and I draw that run with `SDL_BLENDMODE_NONE`. Second, in a private helper `ShowPixelForPixel` I snap an upright quad's corners and texture coordinates onto their pixel grids. A starting edge goes a quarter pixel past the nearest boundary and an ending edge goes 0.4 past it, so both kinds of renderer include the same pixels. The helper takes the minimum of the first three corners to tell starting edges from ending ones. Texture coordinates get clamped to the texture edge, because the software renderer refuses coordinates beyond it. I also update the `CreateTarget` comment to say targets are drawn opaque. A test should check that a target drawn at a fractional scale lands with every pixel matching its texel, and that nothing from underneath shows through.